Today the query window's results are a dead end: you can see which nodes matched, but you cannot jump to them in the main window's tree. Double-clicking a result, or pressing Enter on it, should select that node in the main window. If the document has been edited since the query ran, it should say so and ask for the query to be run again, not land on the wrong node.

frmQuery runs its query on a snapshot (m_objSource). It shows results from m_shownSource, which may be older than the current source. The result tree's tags are nodes of that snapshot, not of the live Document, so they cannot be handed to the main window directly. Each result needs translating into a position that can be looked up in the live Document. PlaceOf in the xml validation code gives that, as the inverse of NodeAtPlace, so frmQuery.h needs that header. The form then exposes a NodeChosen callback taking the place, rather than depending on frmMain. I would wire it to DblClick and to KeyDown for Return/Enter. chooseResult ignores the top-level "results" item, an empty selection, and a callback that is not set.

A place is only meaningful if the Document hasn't changed since the snapshot. So I record an XmlDocumentStamp in SetDomObject, copy it to m_queryStamp when a query starts, and to m_shownStamp when its results are shown. That way a stale job keeps the stamp of the snapshot it actually ran on. frmMain checks isCurrentFor and tells the user the document has changed. The test should cover Enter, double-click, and the message after an edit.